The allow-list check judges each frequency and tone by the text the file holds, not by what the radio will actually receive. When the text does not survive encoding unchanged, the check can pass a value the radio will get as something else. For example, a transmit frequency written "0401.2500" reaches the radio as 040.02500, yet it passes against an allow line for 401.25. Every value should be judged as the radio will get it. When that differs from the file, the message should say what the radio receives. The same frequency written another way, such as "401.25000", should still pass. Loading an allow list should also be usable outside the command line.

Today `AllowListFindings` walks every non-empty channel and calls its `judge` lambda with the record's own text for receive frequency, transmit frequency and the two tones. It only checks the transmit frequency and transmit tone when `LeadingNumber(record.TxFrequency())` is non-zero. It skips a tone whose trimmed text is empty or "OFF". So everything, including whether a channel transmits at all, is decided from the file text. The write, though, sends bytes, and some texts decode to a different value. "0401.2500" is the case I want pinned: the leading zero shifts the point and the radio ends up with 040.02500.

There is already `HeldOtherwise(config)`, which yields the fields whose bytes decode to something other than their text, paired with the decoded text. I'd rather reuse that than re-encode and decode in here, so the two checks cannot disagree about what the radio holds. I build that list once per call and look a field up linearly. The list is probably short, since it only holds the mismatches, so a map isn't worth it. In `judge`, the value matched against entries becomes the decoded text when there is one and the file text otherwise.

The finding keeps `WithoutFill(text)` as its value, so the user still sees and can search for what is in their file. When a decoded value was used, the reason gains a prefix naming what the radio receives, "对讲机收到的是 %1，" ahead of the usual "不在 … 允许的…内" text. A decoded value that is empty is shown as "(空白)" rather than as nothing. The gating has to use the decoded value too. A transmit frequency whose text is non-zero but decodes to zero should not be checked as a transmit frequency, and the reverse case should. A tone that decodes to empty or "OFF" is skipped, and one that decodes to a real tone is judged. So I add a small `valueOf` helper and use it for both decisions, while still passing the original text into `judge`.

Separately, the command line's `AllowListOf` reads the file with `ReadWholeFile`, parses it and formats the fault itself. Other callers will probably need to load an allow list too, so I'm moving that into `LoadAllowList` here. It reads with `ReadWholeRegularFile` under `kMaxAllowListBytes`, parses with the path as the list name, and on failure fills a reason string, using the caller's `shown` function for echoed values. It returns the list or nothing. `AllowListOf` then only wraps the reason in a `Failure` with `ExitStatus::FileProblem`, prefixed by the path. I still need to check whether `ReadWholeRegularFile`'s messages already name the path, so it doesn't appear twice. I also need to check that refusing non-regular files matches what the command line accepted before.

The command line's own `JudgedValues` and `WriteRefuses` are going away in favour of a shared `JudgeWrite` verdict. `JudgeValues` will print `verdict.refused` and `verdict.warnings` and count refusals from `verdict.refused.size()`. That should keep the exit messages the same, since not-allowed findings still always refuse.

For tests I want a data-driven case on a channel with receive 401.25 and an allow file containing only "tx 401.25". With transmit "0401.2500" there should be exactly one finding, reading `CH01 发射频率MHz "0401.2500": 对讲机收到的是 040.02500，不在 shop.txt 允许的发射频率内（第 1 行）`. With "401.25000" there should be none, proving that a differently written but equal frequency is not flagged.